When a network evaluation targets several nodes, each node's connection is set up in turn, and each may wait up to the full connect timeout. Slow or unreachable hosts therefore add up, so one dead node delays all the others. All nodes should connect at once and share a single connect deadline.

Right now, before any result is collected, the evaluation loop calls connectNode for every node. That goes through openClientSocket, which calls platformConnect with kConnectTimeoutMs, and platformConnect blocks until the attempt either finishes or times out. With many nodes that are down, the waits add up one after another. My plan is to split the connect into two steps at the platform layer. The first step starts a non-blocking connect and reports whether it succeeded, is still under way, or failed. The second step runs once the socket polls writable: it reads SO_ERROR and puts the socket back into blocking mode. The collection loop already polls every node, so I can fold pending connects into that loop. Running a thread per node would be much heavier.

Some edge cases need care. An immediate connect success has to switch the socket back to blocking. EINTR from connect should be treated as in progress. A pending node has to poll for writability and cap the wait at one shared connect deadline. If the deadline passes while a node is still pending, that node should get NET_TIMEOUT. Sending the request moves to a helper that runs once the connection is made. Tests should cover mixed reachable and unreachable nodes finishing within roughly one timeout, and a refused connect being reported as an error.